When an RTMP download resumes an existing FLV file, the new data is written from the resume keyframe onward, but whatever the old file held past that point stays on disk. If the server sends back less than the old tail, the finished file ends in leftover tags and partial bytes from the earlier attempt. The player then sees a mix of new data and stale, possibly truncated tags. A continued file should hold exactly the original head up to the resume keyframe, followed only by what the server sends on this attempt.

In OpenTemporaryFile, when InspectFile returns INSPECT_CONTINUE, the code marks the download as not fresh and returns with the file still open. Nothing shortens the file, so the old tail after the resume keyframe stays in place. New writes probably only overwrite as many bytes as the continuation supplies. A shorter continuation therefore leaves old audio tags, video tags and any trailing partial bytes behind it. The server sends the resume keyframe again, so none of that tail is needed.

The fix is to cut the file at resumePosition as soon as continuation is chosen, and to place the stream there. I will fflush first so buffered stdio data can't land past the cut, then ftruncate on fileno(file) (this needs unistd.h), then fseeko to resumePosition. Truncating once up front is simpler and more robust than tracking the old length and trimming when the download ends. It also covers aborted attempts, where no later trim would run. If any of the three calls fails, the file can't be trusted, so I set ATTEMPT_FILE_UNUSABLE and return false. I should still check how callers treat that result on this path.

The test builds an FLV with a head ending in a keyframe at timestamp 1000. Past it, the file holds a 300-byte audio tag, an inter frame and the bytes "partial". The scripted server resends the keyframe at 1000 and then one inter frame at 1050. The result may be broken or completed, but the file must equal exactly the head plus the single new inter tag, with no stale bytes anywhere.